The AVI test helpers each define their own copy of a temporary-folder class and a little-endian 32-bit reader. The archive, fault and findings tests keep near-identical copies too, with different method names (path() versus Path()) and slightly different behaviour. The test helpers should be defined once and shared by all these test suites, so that fixes land in one place and the tests stay consistent. This AVI header should keep only its synthetic-picture helpers.

Right now this header defines avitest::TempDir, which makes a folder with mkdtemp under the system temporary folder and removes it with remove_all, and which exposes a lowercase path() and operator/. It also defines ReadU32At, a bounds-checked little-endian read that returns 0 past the end. The archive helpers, the fault tests and the findings tests each carry their own versions of the same pieces. The fault version chmods the folder to 0755 and restores owner write permission before removing it. The archive version has GetU32/PutU32 and ReadBytes/WriteBytes. The other test files are moving onto a common testsupport set (TempDir, Files, Recordings, AviParser), so I will strip TempDir and ReadU32At out of this header. That leaves PictureFormat and MakePicture, which only need cstdint, vector and wintypes, so the gtest, stdlib, filesystem and string includes can go.

The risk is in the callers. Any AVI test that used avitest::TempDir or its path() has to switch to the shared TempDir, which probably spells it Path() the way the other suites do. Any caller of ReadU32At has to move to the shared GetU32. That one probably has no bounds check, so tests that read near the end of a truncated file need a look, because the old helper returned 0 there instead of reading past the end. Once everything builds, the existing AVI tests passing unchanged is the check I want.